The rink's puck watch only reports when two or more pucks are drawn at once. It misses a quieter fault: a marker carries the puck away from a skater, the markers leave the ice, and a figure's picture shows the puck back at a stick it already left. The rink then shows only one puck, but in the wrong place. The watch should also catch a puck drawn away from where the markers last had it, except in plays that really do hand the puck to a figure: a save, a rebound, or a puck that comes off the post.

Today `PuckWatch::Look` gathers a key per puck marker and per play figure. For a figure the key is the picture it shows while it stands on the ice. It also counts how many of these stand there. It returns early when the keys match the last look. It skips drawing within `gapMs_` while two or more stand. It draws only when at least two stand, and it reports only when `PucksOnTheRink` finds two or more pucks. So a board with one puck is never reported, even when that puck sits at a skater's blade after a marker has carried it off.

The fault shows at one moment: the puck markers were on the ice at the last look, none are on it now, and a figure stands there. At that moment the puck should be where the markers left it, unless the play code hands it to a figure. To see that moment I need to remember the markers' spots between looks. I'll keep them in a member, `markers_`, refreshed on every look with `std::exchange` from `MarkersOnTheIce`, which needs `<utility>`. The refresh has to happen before any early return. Otherwise a skipped look would keep stale spots, and the leaving could be seen again or missed. I'll count the figures apart from the markers, so that "a figure is on the ice" can be tested on its own before it is added into `standing`.

When the markers have just left to a figure, the frame has to be drawn even if the keys did not change, because the figure's picture may be the same one it already showed. That transition therefore has to get past the `now == last_` shortcut and the `standing < 2` gate. It still falls under the gap, the same as the two-puck case. With a nonzero gap, a leaving inside the gap is not looked at, and because `markers_` has already been refreshed it will not be caught later either. That behaviour needs a look when choosing gaps for a test.

For the distance check I'll reuse `PuckFollower` rather than write a new one. I'll seed it with the last marker spots and an empty puck list, then feed it the pucks found in the drawn frame. Its tolerance comes from `art::rink::PuckSize / forms::TwipsPerPixel`, so the rule of at most two pucks' widths from a marker's last spot stays in one place. If there are two pucks, that report wins. Otherwise the follower's complaint is prefixed with "the markers gone, ". The saved frame becomes `pucks_wrong_N.png`, since it no longer means only "more than one". The comments on the class and on `Look` need rewording to cover both faults.

The exemption comes from `HandsThePuckToAFigure`. The hit-post plays `HPLft`/`HPRght` now leave the puck lying off the post where the post's picture leads it. Elsewhere they join `PuckStaysWithAFigure`, and the state flag becomes `PuckWithFigure`, so they must join this list too or the watch would flag correct post plays. The face-off staging now hands the puck off once it drops and when the trail is placed. That should keep the face-off skater from being flagged, but it is worth confirming under the new check.

A test should pin down several cases. A marker play that ends with a skater still on the ice and his picture showing the puck at his stick must produce the "markers gone" report with the saved frame. Saves, rebounds and post plays must produce no report. A board with two pucks must still be reported as before. A board with no markers at the last look must not trigger the new check.